When an imported environment or collection holds a value longer than a field can store (for example a 70 KiB token or header value), the import cuts it to fit without telling the user. The result message still reads as a clean import, so the data loss goes unnoticed. A cut value should count as a part left out. It should be logged as a warning that names the field, its owner and the sizes before and after, and it should be included in the warning count that both import messages report.

Today import warnings go through the IMPORT_WARN macro, which calls a thread-local ImportWarningCount::note() and then logs. Values are put into fixed-size TextBuf fields, and when the text is longer than the field holds, set() silently shortens it. Nothing logs this and nothing counts it. A bare counter also cannot tell tests which warnings were raised. I plan to replace the thread-local counter with an ImportReport that is passed explicitly. Its warn() logs and stores the message, so tests can compare the report's warnings against the logged ones instead of comparing only counts. A small set_value helper will compare the field's size after set() with the input length and warn when they differ. That check also catches a zero byte that ends the field early, and it gives a message naming the field, the kind and name of the request or environment, and both byte counts. import_postman_environment then has to take the report too, and the callers and real-file tests need updating to match.

The test pins down both paths with a 71680-byte value. For the environment, the variable "token" must give "Value of variable \"token\" of environment \"Big\" cut from 71680 to 65536 bytes". For the collection, header "X-Big" on request "R" must give the same kind of warning. In both cases the finished message must say "imported with 1 warning", which proves that the cut feeds the same count the UI shows.